The network mode is tested as a bare "2" in many places. Some places test equality and others inequality, and nothing names the values. Stored bytes other than 0 and 2 should consistently count as local mode. The rule should be stated once, so the catalogue, history saving and reports cannot disagree.

Right now Settings::NetworkMode is a quint8 commented "0 local, 2 server". Every caller decides the mode on its own. The database radio buttons, the requisition loader, history saving, menu and dishes reports, the read-only catalogue toggle and the Units block parsing all compare against the literal 2. Some use == 2 and some use != 2. They happen to agree that only 2 means server, but that agreement lives in each call site separately. Since a stored byte can hold 1 or 255, I want the rule written down in one spot.

I'll add named LocalMode and ServerMode constants plus isServerMode() on Settings. I'll route every reader through the helper, and the radio-to-settings write will use the constants. I'm not switching to an enum, because the field is a stored byte and the struct keeps its plain layout. The test should feed 0, 1, 2 and 255 and check isServerMode(). It should also check that the database page's radio buttons follow the same rule, and that a default Settings is local.